The setup builder can only write its output file front to back. Some values are known only after the whole file has been written, such as a header field whose value depends on the file's full contents, and today there is no way to go back and overwrite those few bytes at a known offset. The file layer needs to support this on both Windows and POSIX, with the same all-or-fail behaviour as ordinary writes.

HostFile already has read_at for reading at an offset and write for writing all n bytes at the current position. Both write loops fail on a zero or failed write and keep going after short writes. The builder now streams the archive through an optional PeChecksum, so the checksum is only known at the end. The field has to be patched in place afterwards. Seeking, writing and seeking back would work, but a positional write matches read_at and needs no position bookkeeping. On POSIX I use pwrite, which leaves the file offset alone. On Windows I use WriteFile with an OVERLAPPED offset, and on a synchronous handle that moves the file pointer. Because the two platforms differ, the header comment says the position afterwards is unspecified, the same wording as read_at. Callers must not rely on it.

Edge cases follow the existing write. The Windows loop splits the OVERLAPPED offset into Offset and OffsetHigh so offsets past 4 GiB work. Each call is capped at 0x40000000 bytes so the length fits a DWORD. On POSIX the loop retries on EINTR, and in both loops a short write advances the offset along with the pointer. A test should patch bytes in the middle of a written file and check that they change and that the surrounding bytes do not.